The paint pass copies the result list into a second list kept in the control state, and the first-curve analyses read their term from a global. I want the result memo filled from the result list directly. I also want those analyses to work on the term being drawn, so no copy or hidden state can go stale.

Today `PaintBox1Paint` redraws, then copies `ergebnisliste` into `steuer.Mergebnis_lines` whenever `Mergebnis_visible` is set. The widget layer then has to pick that copy up later, so one list lives in two places. In `zeichnen`, the first curve calls `ersterterm_vorab(canvas)` and `ersterterm_analysen(canvas)` without the term, although `term` is right there. Those functions read the global `ersterterm` instead. The extrema search also has to decide whether `d1` belongs to that term.

I'll pass `term` to both analyses. I'll give `PaintBox1Paint` a `std::function<void()> memofuellen` that defaults to empty, so callers without a memo still compile. It runs only when the memo is visible and the callback is non-empty. I prefer this to having the drawing code write to the memo widget itself, because the drawing code should stay free of widgets. Along with this, `Mergebnis_lines` and its `<vector>` include leave `Steuerzustand`, and the header declaration changes. The file also gains `using namespace abbildung`, probably because helpers like `z` now live there. Tests should check that the callback fires only when the memo is visible, and that the analyses use the passed term even when it is not `ed_f1`.